Recording settings are not remembered yet. Users need to choose a recording format (MP4, WebM or GIF), a frame rate (15, 30 or 60 fps), and whether the pointer is drawn into the recording. Those choices should persist across launches the same way the image format and loupe preferences already do. Absent or unexpected stored values, such as a hand-edited preference or a leftover from an older build, should fall back to sensible defaults: MP4, 30 fps, and pointer shown. They should never produce a broken recording setup.

The settings class already holds keyed readers and writers for capture preferences. Examples are imageFormat, imageQuality, ocrLanguages and showLoupe, and each comes with a static QString key. The value-validating ones use a pure static "From" function that takes the stored QVariant, so the fallback rules can be tested without touching real defaults. Nothing exists yet for recordings, so the recorder UI has nowhere to read or write its choices.

I'll follow the same shape. I'll add keys for the video format, the frame rate and the pointer, plus videoFormat/framesPerSecond/showPointer readers and matching setters. I'll also add static videoFormatFrom and framesPerSecondFrom so the rules stay pure. The format accepts only text that maps through the format's raw-value lookup, and everything else becomes MP4. The frame rate parses the stored text as an integer and accepts it only if it is one of the offered rates in videoFrameRates, otherwise 30. Parsing through toString also covers a rate stored as a number. The setter routes its argument through framesPerSecondFrom, so an unsupported rate is never written. The pointer follows the loupe's rule: shown unless "false" is stored. The pointer key's stored name is "recordPointer" rather than matching the accessor. That is deliberate, because it reads well in the defaults. This needs the header that declares the video format type.

Tests should pin down a few things. Each of "mp4", "webm" and "gif" round-trips. Wrong case, non-text values and an invalid QVariant all fall back to MP4. The rates 15, 30 and 60 are accepted, while 24, 0, garbage text and an absent value give 30. Writing an unsupported rate stores 30. The pointer is shown when absent, hidden only for "false".